The Skype object model in the client is moving to asynchronous calls: reading a handle, counting active calls, placing, holding or resuming a call all hand back a task. The tests therefore have to wait on tasks in many more places, including the D-Bus and transport tests. The current test helper for this has a vague name that reads as if it ends a call or a conference. I want one shared, clearly named way for every test to wait on a task and get its result. It must keep today's behaviour: return the value, rethrow a SkypeError, and run the event loop while waiting.

In the conference tests, `finish(...)` from "finish.h" drives a coroutine to completion. It is used in several shapes. It runs void tasks such as `onMessageStatus` and `turnOnSilentMode`. It returns a value, as in `QCOMPARE(finish(std::move(*end)), Conference::EndGiveBack::GivenBack)`. It lets a `SkypeError` escape to `QVERIFY_THROWS_EXCEPTION` or to a try/catch that checks `error.code()`. The main window tests use it the same way for `updateActiveCalls`, `inProgressCalls` and `onAttachmentStatus`.

The need comes from the object model becoming coroutine based. `CurrentUser().Handle()`, `ActiveCalls().Count()`, `Item(n)`, `PlaceCall`, `Status`, `PartnerHandle`, `Hold` and `Resume` now return `QCoro::Task`. `Attach` also loses its second argument. The D-Bus transport test and the object model test have to wait on those tasks everywhere. "finish" is a weak name for that. In a file about calls and conferences it reads like hanging something up. I'm renaming the helper to `awaitTask` and its header to "taskwait.h", so that every test file says plainly that it is waiting on a task. The alternative the code suggests is keeping `finish` and including it in the new places too. That would spread a misleading name into tests where "finish" sits right next to real call-ending operations like `HangUp`, so I'd rather rename once, now, everywhere.

The behaviour must not change, only the name. The helper still has to take a task by value or rvalue, because `std::move(*end)` is passed. It has to give back the task's result for non-void tasks and nothing for void ones, and rethrow whatever the coroutine threw so that `SkypeError` checks keep working. It has to keep the event loop spinning while it waits, since the fake host and the D-Bus simulator reply through queued signals. There is also a timing case. Near the add-call test, a `QDeadlineTimer soon(5000)` is checked right after awaiting `onMessageStatus`, so the helper must return as soon as the task completes and must not add any wait of its own.

Every includer of "finish.h" needs updating: this file, the main window tests, and any other test I find with a search. The D-Bus transport test and the object model test gain the include for the first time. The object model test's operation table turns into captureless coroutine lambdas returning `QCoro::Task<QString>`, so no temporary they use dies while they are suspended. I should also check the build lists for test sources and headers in case "finish.h" is named there, and delete the old header rather than leave it as an alias.

The existing tests already pin this down: the silent-mode refusal must still surface code 68, `silentClickFails` must still throw, and the end-give-back comparison must still return `GivenBack`. In the transport test, a detached client must throw `SkypeError` through the awaited `Handle()` and return "me.lumo" once attached. Those cover the three things the helper has to keep: a returned value, a rethrown error, and prompt completion.